The slope results view can toggle anchor-force diagrams along the slip surfaces on and off with Show Support Forces, but there is no way to change how those diagrams look. Users need a Support Force Options command on the results menu, next to Show Support Forces. It should open a "Support Force Options" dialog that previews the diagrams live while it is open. OK keeps the chosen style, and Cancel restores both the previous style and the previous visibility. Files computed with version 3 of Tarno hold no anchor forces. For those, the command should explain that the file must be re-computed instead of opening the dialog.

Today the slope command handler covers contour options, surface filtering, raw-data export and the SF-along-slope graph. Nothing lets the user style the anchor forces. The view is gaining a CSupportValueSettings member, m_SupportForceSettings, that the diagrams draw with, plus the new command id kSupportForceOptions (44303). The menu table lists the command after 44320, which is Show Support Forces. So the handler has to execute it, enable it, and claim it among the commands it owns.

I'll write a free function, OnSupportForceOptions, in the same style as OnGraphSFAlongSlope. It first calls results.HasAnchorForces(). If that is false, it shows the message box about re-computing a version-3 file and returns. Otherwise it copies the settings and m_bShowSupportForces, turns the forces on, and marks the liners' style as shown, because the diagrams use that style and it is the one the dialog edits. It then redraws and runs a CSupportForceOptionsDlg with a CShowValuesContext whose repaint lambda redraws the view, so edits preview as the user makes them. The defaults key comes from BuildSettingsKey(kShowValuesSettings). I considered editing a scratch copy and applying it only on OK, but live preview needs the view's own settings to change while the dialog is up. Snapshotting and restoring on any result other than kOk is simpler and also covers closing the dialog. A final Redraw runs either way.

Execution only runs when results is non-null, and the enable rule uses the same results != nullptr test as filter and export. So the command is greyed out with no results, and the missing-anchor-forces case still reaches the message.

The test should start with forces hidden. While the dialog is open, it checks the title "Support Force Options" and that m_bShowSupportForces is true, then clicks Lines. After Cancel, the test expects the lines setting off and forces hidden again. After OK, it expects both on, and after a repaint the results' ValueStyle should show lines. Toggling Show Support Forces should then leave a style that shows nothing. Nothing should have been said so far. Last, the test turns off anchor-force availability, runs the command again, and expects the re-compute message.